Opening a music track with more than two channels, such as a surround Ogg file, currently succeeds, and the track then plays as noise. Such files should be refused when the stream is opened, with an error that names the path and gives the channel count. Mono and stereo tracks should keep working.

Right now `OAL::createStream` opens a `VorbisFileDecoder` and throws only when the open fails. Every decoded file is then wrapped in a `StreamingAudio`. A stream is queued either as mono or as interleaved stereo. So a file with three or more channels probably has its interleaved samples read as if they were stereo frames, and what comes out is noise instead of music. The best place to catch this is at open time, since the decoder's `info().channels` is already known there. If I wait until playback or buffer filling, the failure comes later and is harder to trace. I accept 1 or 2 channels and refuse everything else, which also covers a count of zero. The error follows the existing `platform::core::Error` style: the path goes in quotes and the count comes from `std::to_string`, so I need to include `<string>`.

A test should put a three-channel track in the music folder and expect this exact text: "Music stream at path \"...\" has 3 channels; only mono and stereo tracks can be played". That belongs next to the existing cases for a missing file and a damaged one. The test should also check that a refused stream is not added to `activeSounds`.